The first-run defaults test checks the blank registry values through two hand-maintained name lists that restate what `SettingsStore::FirstRunBlankStrings()` and `FirstRunBlankDwords()` already define. If those lists change, the test can quietly stop covering the new names or fail for reasons unrelated to behaviour. The "Multicore" check is also loose: it passes when the value is absent. The test should confirm that every first-run blank is written, and it should pin a few representative values exactly, including Multicore being "0".

Today the test first checks a handful of concrete values such as FontName, HDVBitrate and Save Folder. It then checks "Multicore" with a condition that passes when the key is missing. After that it asserts the two first-run lists have sizes 14 and 32. Finally it walks two literal name arrays, one of strings expected to read back as an empty QString and one of dwords expected as "0". Those arrays duplicate what SettingsStore already exposes. A name in the store's list but not in the test's arrays gets no existence check at all, and nothing ties the two together beyond the size counts.

I want the existence check driven by the store itself. I'll iterate FirstRunBlankStrings() plus FirstRunBlankDwords() and require raw.contains for each name, using qPrintable for the failure message. Keeping the size assertions still catches a list silently shrinking or growing. For the values, I'll pin a small representative set instead of re-listing everything. "Current Folder" and "VCodec" should be empty, and "enable2Pass", "Multicore" and "Vol" should be "0".

Checking Multicore exactly replaces the loose existence-or-zero condition, since the key must now be present. I'm not asserting a blank value for every name any more, because some of these keys may be owned and later filled in by movie mode. The comment above the block should say that every blank is written and that the ones movie mode does not own stay blank.